Two gaps in the file-command handlers need closing. First, an MLSD listing shows every entry in the folder, including files another front end is still writing into the share. The server should be able to leave out entries whose names start with a configured prefix, and list everything when no prefix is set. Second, MFMT asks the owner only for upload permission. A visitor allowed to upload but not to delete can still rewrite the modification time of a file that was already there. MFMT should also need deletion permission and be refused without it.

Right now HandleMLSD builds a ListingStream from a FolderReader over the target folder and mask. The format callback writes the selected facts for every entry it is given, so nothing is filtered. HandleMFMT resolves the path and asks TriggerValidatePut. It then stats the file, rejects a missing file or a directory, and calls SetLastWriteTime. Changing a file's time alters something that existed before the visitor arrived, so permission to put is not enough on its own.

For MLSD I plan to wrap the format callback in a filter, WithoutNamesStartingWith(HiddenNamePrefix, format), and leave FolderReader alone. The reader stays a plain folder walk, and the same wrapper can probably serve LIST and NLST, which still need a look so all three listings agree. With an empty prefix the wrapper must pass every entry through, or an unconfigured server would lose entries. The header comment also says names ending in a hidden component are refused like names outside the share. That check belongs in path resolution, not here.

For MFMT I keep the put check first. I add an OnValidateDele check only after the entry is known to exist and to be a plain file. That way a missing file or a directory still gets its own reply, and the owner is never asked about deleting something that isn't there. A refusal answers with kMfmtRefused, the same reply as a put refusal, and the time is left unchanged. While I'm here I move these calls to Fire(OnValidatePut, …) and Fire(OnValidateDele, …) to match the rest of the server. I also update the comment above HandleMFMT.

Tests should pin down several cases:
- MLSD omits entries that start with the prefix and lists them all when the prefix is empty.
- MFMT is refused, with the file's time unchanged, when the delete check says no.
- The delete check is never consulted for a missing file or a directory.
- When both checks allow it, MFMT succeeds as before.